When a batch render hits a floating-point error, the tool prints the exception's own text after a hard-coded "dedarezava: " prefix. That text belongs to the render core, and the core should be free to reword it for logs. The command-line line should come from the program's translated message texts, with the same prefix every other line uses, and still match what the window's error box says.

Today runBatchRender catches FloatingPointError and writes the literal "dedarezava: " plus error.what() plus ".\n". That ties the batch output to the exception's wording. The core's messageFor is being turned into plain English for logs and debuggers, so what() can no longer be what users see. It also duplicates the prefix that the local line lambda builds. I will switch on error.kind() instead. Overflow picks the overflow text, and anything else picks the invalid-operation text. Both go through translated() and the existing line lambda. The lambda itself uses the shared messageLine helper, not its own prefix literal.

The new message texts have to keep the window's Japanese wording, full stop included, in both languages, so batch and GUI still agree. The core tests stop comparing what() strings and check kind() instead. A batch test should still pin the exact stderr line for each kind.